The group-count limit is too strict for small pedigrees. With only a few animals it is twice the number of animals, so a file with few lines but codes that leave gaps among the groups is rejected. A small pedigree should still be able to declare a modest number of groups, up to a hundred.

Right now group_limit returns the smaller of 2 * nreal and 46340. The reasoning behind that is that each pedigree line names two parents, and Gamma is dense over groups 1..nmf. That bound treats every group as named by some line, but group g is just code nreal + g, so codes can skip groups that no line names. For a pedigree with only a handful of animals, 2 * nreal becomes a tiny cap that rejects plausible group counts. I could drop the pedigree bound entirely, but it still catches absurd counts on large files. The better fix is to give the pedigree bound a floor of 100, since a Gamma of that order is cheap whatever the pedigree, and then keep the LAPACK cap over it. I also need to update the comment to say this.

Edge cases: the multiplication stays in int64 before the min and max, so a large nreal cannot overflow. The floor of 100 is far below 46340, so it cannot get past the LAPACK cap. Tests should pin a few values: nreal of 1 gives 100, nreal of 50 gives 100, nreal of 51 gives 102, and a huge nreal gives 46340. The callers that compare against this limit probably need no change, but their error messages are worth a look.